The heap-growth probe over repeated chart show-and-close cycles reports bytes kept per chart, with zero as the target. Today the reading is inflated by pictures the Qt style caches for controls it paints. Each new window's palette adds its own entries, so the cache grows until its size limit whatever our own code does. That hides real leaks and flags growth that is not ours. The figure should count only what the program itself keeps, and the summary line should say how it was measured.

In the cycles mode, the probe runs 30 warm-up cycles. Each opens a chart and closes it with Back, then deferred deletes are flushed. It then prints mallinfo2().uordblks and the count of QApplication::allWidgets(), runs COUNT more cycles, and prints the same line again. The driver divides the difference by the cycle count. The trouble is QPixmapCache: the style stores pixmaps of painted controls keyed by palette, and every new chart window brings a new palette key. So the cache keeps filling toward its 10 MB limit across the measured cycles, and that growth looks like a leak of ours.

I could raise the warm-up count until the cache saturates, or set a small cache limit. Saturation depends on pixmap sizes and would make the 30 warm-up cycles fragile. A changed limit changes what the app does. Calling QPixmapCache::clear() right before each reading is simpler and leaves both readings on the same footing. Because both prints then need the same clear-and-print, I'll put it in one printHeap lambda so they can't drift apart. The clear drops what the cycles left in the cache. Freed memory leaves uordblks, so it doesn't count.

The header comment should say the cache is emptied before each reading. The driver's summary line should say so too, so nobody compares the new numbers with older ones as if they measured the same thing. The teardown-free ending stays as it is, so heaptrack still lists leak sites. A check worth keeping is that the widgets count stays flat between the two readings while the per-chart bytes move toward zero.